The command-line tool's help is thin. Running it without a command prints a usage line and a bare comma-separated list of command names, with no word on what each command does or what arguments it takes. There is no `--help` or `help` command, no `help COMMAND` for a single command, and no `--version`. Users should be able to list every command with a one-line summary, ask for the usage of any one command, and print the version. We also want to be sure that a brand-new data folder given with `--data-dir` starts out holding the default profiles and skin the build installs.

Today the tool's usage text, `kUsage`, is one usage line plus two hand-wrapped lines naming twelve commands. Dispatch probably goes through a separate `std::map`, so the names live in two places and nothing describes them. I want one table of commands, each with a name, an argument synopsis, a short summary and its handler. Help output and dispatch then come from the same list, so a command cannot be dispatchable without being documented. The list of commands grows to include help itself, and that is probably why the test expects 13. `--version` prints "volantra-cli " followed by the version from the common version header.

The test for this should not hard-code each command's text. It takes `--help`, finds the "commands:" section, and treats every line indented by two spaces as a command. For each name it runs `help NAME` and checks that the exit status is 0 and that the output begins with "usage: volantra-cli [OPTIONS] NAME". Counting the entries at 13 catches a command that drops off the list. `help` with no argument must print the same text as `--help`. `help frobnicate` must exit with status 2 and print exactly "volantra-cli: unknown command frobnicate" on stderr. The version test compares against `VOLANTRA_EXPECTED_VERSION`, which the build has to define for the test target.

The fresh-data-folder test covers how the installed program behaves. I run the binary through popen with `--data-dir` pointing at a nested path, "new/data", that does not exist yet, so the parent folders must be created too. I use popen rather than the `run` helper, which probably supplies a data directory of its own. `profiles` must exit 0, and its first line must start with "* ", which marks the current profile. After that, config0.bin, config5.bin, str.ini and Skins/Default/main.png must exist there as regular files. The test needs the `<filesystem>` include.